The rdx450 program misbehaves from the command line. An unknown option exits with 1 rather than 2, the code the programs use for usage errors, and the message gives no pointer to help. The --help usage line names the program by whatever path started it. On a machine with no display, a plain start aborts inside Qt with 134 instead of a clear one-line refusal. The --data-dir help lists the rules but not which folders this copy will actually use. Installers and scripts need clean exit codes and plain messages. Users need to know where their files go.

Today parseCommandLine builds a QCommandLineParser, calls addHelpOption and addVersionOption, and then process(). That call is the root of two problems. On an unknown option process() prints Qt's error and exits with 1, but the rest of rdx450 treats usage errors as 2: "--lang takes en or zh" already exits 2. For --help and --version, process() prints Qt's own text and exits from inside the parser. The help starts with "Usage:" followed by the path the program was started from, which reads badly for an installed tool. It also leaves the caller no part in it.

I will use parse() instead and handle the outcomes myself. A failed parse sets ok to false, and the error is p.errorText() with " (see rdx450 --help)" appended. main should then print it with the "rdx450: " prefix and exit 2, and I still need to check main for that. Help and version become my own options with the same short and long names (-h/--help, -v/--version) and my own descriptions. Parsing then returns an action (PrintHelp, PrintVersion, or the default Run) plus the text to print. That means ShellOptions in the header gains action and text, and main has to print o.text and exit 0 for those actions before it creates any window. For the help text I keep Qt's helpText() but replace everything up to its first newline with "Usage: rdx450 [options]". The version text is applicationName and applicationVersion with a newline. The simulator's main gets the same treatment so that all three programs agree.

The --data-dir description should say what this program will really do without the option. dataPlacesToBe() from datafolder.h already computes the folders, so I call it when the help is built. If folder and mastersFolder are the same, the help says "all in" that folder. Otherwise it names pw.dat and ST6UNST.LOG in one folder and masters.dat in the other. The general rule stays in front: $RDX450_DATA_DIR first, then the machine directories for the installed program, then the program's folder or the per-user folder. A small local helper keeps this out of the option list.

For the missing display I want a pure function that takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as strings and returns a reason, or an empty string when a window can open. Taking plain strings keeps it testable without touching the environment. With no platform set (or only whitespace), either variable is enough. With a platform list, Qt uses the first entry that starts, so I split on ';' and take each name before any ':'. An entry counts as usable when it is xcb and DISPLAY is set, when it starts with "wayland" and WAYLAND_DISPLAY is set, or when it is anything else, such as offscreen. If no entry is usable, the message quotes the QT_QPA_PLATFORM value and points to rdx450-cli. main should probably check this before constructing the QApplication, print one line, and exit 2. That caller change still needs doing.

Edge cases: an empty entry from a trailing ';' is skipped. A platform with arguments such as "xcb:foo" still counts as xcb. A name I don't recognise is assumed to start, so I never refuse something that could work.

Tests should pin down the exact stderr for an unknown option and for a bare start without a display, both exiting 2. They should check that --version prints exactly "rdx450 " plus the version and a newline, and that -h starts with "Usage: rdx450 [options]". Unit cases for the display check should cover each QT_QPA_PLATFORM form.